The appointment book's date-range search writes the two typed dates into its query as dialect-specific date literals (short M/d/yyyy form inside # marks). I want the query text fixed and the two dates handed to it as values, so nothing typed shapes the query.

Today dateRangeQuery reads both texts with qv::readDateTime and returns nothing when either is not a date. Otherwise it formats each date through dateLiteral and splices the results between # marks into the SELECT. dateLiteral omits the time of day at midnight and writes it in h:mm:ss AP form otherwise. So the query depends on that formatting and on the dialect's literal syntax. Command7_Click then opens a Recordset on that text. I would rather split the work. A reader returns the two QDateTime ends, and a constant query carries two "?" placeholders. The values get bound when the query is executed through m_searchConnection->execute. I still need to check that execute takes bound values and maps a QDateTime onto the DateAppointment column, including a time of day.

The unreadable-text path stays the same: a message is shown and nothing runs. A From after To still returns no rows and shows no message. The book test must expect the placeholder text in queryText. I am moving the unreadable case to run while the one-day result is still on the grid, so it can show that the grid keeps that day, with rows staying at 1. The unit test should pin the two QDateTimes that get read: midnight for a bare date, 9:30 for "9:30 am", and "June 8, 2001" read correctly. It should also pin the empty, "tomorrow" and trailing-quote rejections.